An open popup menu closes whenever the window it was opened over loses focus, even when the keys stay within our own program. The menu should close only when another program takes the keys, as a menu that really held the focus would.

Today `NativeFocusChanged`, on a focus-out of window h, checks whether `q.active` is a popup menu other than h. If it is, it sends that menu `WM_ACTIVATE` with `WA_INACTIVE` and so closes it. That runs on any focus-out, so it cannot tell "another program took the keys" from focus moving between windows of ours. The menu then closes when it should stay open. `NativeFocusChanged` only learns that one window lost focus; it does not know where the keys went. The decision belongs instead in the toolkit's focus-out handler, which can ask the X server directly.

So I am taking the check out of this function. The GTK focus-out path will close the active popup menu only when a new query says the keys are not in this process. The query has to read the X input focus. It also has to handle `PointerRoot` or root focus under focus-follows-pointer, where it checks whether the pointer is over a window of ours or over a window-manager frame whose child is ours. On a non-X11 display it should assume the keys stayed, so the menu is not closed wrongly. A test should pin down both cases: the menu stays open when focus moves among our own windows, and it closes when another client takes the focus.